When the machine is waiting for my answer to one of its calls, whatever I press (Quiero, No Quiero, a raise) is neither written beside me nor spoken. So a screen-reader or audio-only player gets no confirmation of their own reply. Saying "Son Buenas" shows the text but plays no sound. Also, the Flor button still works in a game played without flor. Replies should always be shown and spoken, and flor refused when it is off.

In bt_Click, when HumanoRespondio is false (the machine is blocked in Esperar waiting for the reply), the handler sets the flag and returns before it ever reaches decirHumano. So only calls the human makes on his own turn get written beside him and spoken. The fix is to call decirHumano before that early return, so both paths announce the choice. The switch that follows still only runs on the normal path.

"Son Buenas" is a special case. During esperarSonBuenas, button 3 is relabelled "Son Buenas", but bt_Click resets its text to "No Quiero" at the very top. I have to capture whether Index is 3 and the label reads "Son Buenas" before that reset, then pass it to decirHumano. When the flag is set, decirHumano writes "Son Buenas" beside LH, plays sound 8 and returns instead of using the "No Quiero" entry of its table. esperarSonBuenas currently writes that text itself after its loop, guarded by mano == manoNumero and BotonPulsado == 3. Since bt_Click now says it, I drop that write so it does not appear twice. The declaration in the header gets the extra bool parameter.

Flor_Click checks FlorHumano but never ConFlor, so a game without flor still accepts it. Adding !ConFlor to the guard is the simplest fix.

Tests should pin down three things. Answering Quiero while the machine waits puts "Quiero" beside the human. Pressing Son Buenas shows that text once, with its sound. Flor_Click does nothing when ConFlor is false.